The comment over the view-question handlers names only the pixel and result-value messages, though ViewColour answers a third message. Several lines across the project also run past the usual width. The comments should be complete, and the code tidy and within width, with no change in behaviour.

The comment above ViewPixel, ResultValue and ViewColour says it covers the control program's questions on the views and the tool's result. It lists only APP_MSG_VIEW_PIXEL and APP_MSG_RESULT_VALUE, so the colour handler looks undocumented. I will add APP_MSG_VIEW_COLOUR to that list. I will also reword the SetModified comment to say a tool start records the change as its own undo step, and wrap it onto two lines so it stays within width.

The other edits are the same kind of tidying elsewhere. In the test helper ColourBeside, I will compute the neighbouring pixel's LPARAM first and then send kViewColour. In OnTooltipTimer, I will compute the string id before loading and sending the text. The long CreateWindowExW call in the tooltip test gets wrapped. None of this should change behaviour. The helper still returns -1 when the pixel lookup fails, and the tooltip still gets the same string. So no new test is needed, and the existing view and tool tests should pass unchanged.